Some lines that build messages from Japanese string literals wrapped in SJS run past the project's column limit, so the source does not match what the formatter produces. The layout should match the formatter's output, leaving behavior and message text exactly as they are, so format checks come out clean.

In BtApplyResult, the capture-report format string is chosen by a nested ternary on byPlayer and capital. The line starts with the declaration of fmt and the continuation line is aligned under the question mark after byPlayer. With four long Japanese literals, the first line goes past the column limit, probably because wide characters count for more than they seem to. The formatter instead wants a break after the equals sign, then the byPlayer branch and its colon branch on two indented lines. The same kind of over-long line also appears in ChkGameOver, in the SysMes call, in a platform test's expectation, and in TBtQvMap::ShipHit, so I reflow those too.

I could shorten the lines by pulling the literals into named locals or splitting the ternary into if/else. That would change structure for what is only a layout problem. The message text has to stay byte-for-byte identical, because the tests compare exact strings. So I keep every expression as it is and only move line breaks, matching what the formatter emits. Nothing about runtime behavior changes. The check that matters is that the existing message tests still pass unchanged and that the formatter reports no diffs on these files.